At present, an empire that has lost every inhabited colony is never eliminated during the combat phase, because the battle search step does nothing at all. Such empires linger in the game indefinitely. Even though no battles are fought, the battle step should still eliminate any empire left with no inhabited colony.

Search_For_Battles is currently an empty body. Its neighbours, such as Process_Retreating_Ships and Do_Attacker_Beat_Colony_Stuff, at least log their calls. No battles are fought here, so that part stays inert. But elimination of players probably belongs at the end of battle processing. As long as this step is empty, an empire stripped of its last inhabited colony by some other route is never checked. I will have Search_For_Battles call Check_For_Eliminated_Players from the surrender header. I also need to add that include. I am not duplicating the colony-counting logic here, because the surrender module already owns that decision.

I still need to confirm that Check_For_Eliminated_Players is safe to call when nothing has changed, and that it does not eliminate the human player wrongly. I also need to check that calling it each turn, rather than only after a real battle, has no side effects. A test should put an empire into a state with no inhabited colonies and run Search_For_Battles. It should then assert that the empire is eliminated, and that an empire with at least one inhabited colony is left alone.